The webmail inbox and the POP mail listing build their HTML with a private set of text and link helpers. These duplicate what the program already does for every other downloaded page, and they behave differently from it. Inbox rows are taken apart and rebuilt by hand: tags are stripped, links are resolved and re-quoted. So mail output looks and behaves unlike the rest of the news page, and two parallel rules have to be maintained. The inbox rows should go through the same handling as any other downloaded item, and the private mail-only helpers should be retired.

Today `ParseInbox` walks the service's rows and, for each one, takes the sender text and the first `<a ...>...</a>` element. It rebuilds the row from scratch. `TextOfHtml` strips tags from the sender and the subject and escapes angle brackets and quotes. `HrefValue` digs the first href out of the opening tag. `AbsoluteLink` resolves it against the inbox address and returns nothing for a link with another scheme. The result becomes a fresh `<a href="...">` only when `IsPlainWebAddress` accepts it. The escaping itself comes from `EscapeText` in the mail-only header. The POP renderer relies on the same header for its `EscapeText` and `BodyToHtml`.

The problem is that this is a second HTML policy living beside the one the rest of the program uses. The phrase "like any downloaded item" describes what the neutraliser in `neutralise.h` is for: making foreign HTML inert and making its links absolute against a base address. Keeping a hand-written parser for one service means its rules for relative links, odd schemes and attribute quoting drift from the general ones. It also means every fix has to be made twice. So I hand the row as the service wrote it, sender plus the raw anchor element, to `news::OsetriLinky` together with `inboxAddress`. I run it once over all collected lines rather than per row, and then drop `TextOfHtml`, `HrefValue` and `AbsoluteLink` entirely. I could keep the local rebuild and only swap the escaping helpers, but that would keep the duplicated link logic, which is the thing I want gone.

The "Otvoriť v prehliadači" line is appended after neutralisation, so the neutraliser does not rewrite it. Its address has already passed `FindInboxLink`'s plain-address and host check. It now escapes through `news::EscapeAttribute`, since the value sits inside a quoted attribute. The local `BeginsWithNoCase` goes too. `IsPlainWebAddress` uses `dravolin::StartsWithNoCase` instead, which the POP check also uses for its "http://" prefix. The long condition in `FindInboxLink` just folds onto one line. The same helper swap happens in the POP renderer: `news::EscapeText` for text, `news::EscapeAttribute` for attribute values such as the mailto path and the checkbox name, and `news::NahradZahtml` for bodies.

Edge cases need a look rather than an assumption. The sender used to be stripped of tags and now arrives raw. I need to confirm the neutraliser handles markup there the same way it does elsewhere. Relative links ("/path", bare names) and links with other schemes were resolved or dropped by my own code. From now on the neutraliser's rules decide them, and I should check that those match what the inbox needs. I also need to check that nothing tied to the old rebuilt form still expects it.

The output shape changes. The neutraliser writes its own form: a `title` carrying the address, an unquoted `href`, and a trailing blank after `</a>`. The existing expectations in the inbox test must be rewritten to that form rather than the old quoted `href`. The header comment describing the reading of pages also has to say that the HTML goes through the neutraliser, and `FindInboxLink`'s comment should mention the host restriction.

The test should pin down the exact lines for several rows: an absolute link, a relative one resolved against the inbox, and one with single quotes. It should check the mail count and that the open-in-browser line stays last and unchanged. A pattern check over the whole output, probably with `<regex>`, would show that no markup from the rows survives beyond what the neutraliser emits.